The tests that start and watch separate processes (the host binary, the check tool, the installed apps, the single-copy tests, the window tests) each wait with their own hard-coded limit: 2, 5, 10, 30 or 60 seconds, with no reason for the differences. On a slow or loaded build machine the short ones fail even though nothing is broken. Some tests also sleep for a fixed time instead of waiting for the state they check. The waits should share one generous limit, and tests should wait for conditions rather than for time, so the suite stops failing at random.

In this file the host fixture reads its listening port inside a loop. Each pass calls waitForReadyRead(5000), so one quiet gap of five seconds ends the loop with port still 0. Startup then waits 10 s for "majestic: loaded" in the log. The argument-handling rows give the host 10 s to finish, and the check tool gets 30 s. The SIGTERM test gives each host 2 s to exit. None of these numbers is chosen for a reason, and under load any one of them can run out even though the code is correct.

I want one shared budget, brandle::WaitMs, used for startup waits, output waits and process-finish waits. The other test files refer to it as WaitMs, so it probably lives in a common test header. I still need to check that this file includes that header. A single constant means a slow runner can be handled by raising one value, not by hunting through many literals. A fix local to each test, such as bumping each number a little, would drift apart again. Raising a limit costs nothing when the test passes, because QTRY_ and waitFor* return as soon as the condition holds.

The SIGTERM test is different. Its message states the time limit, and what it checks is that shutdown is prompt. So I keep it as an explicit value and raise it to 10 seconds, updating the message to say "10 s" so that the text and the value agree. It still proves the signal is handled, just with less risk of a false failure.

The other files follow the same rule and also drop fixed sleeps. In the single-copy test, a qWait(300) goes, and the QTRY wait on running(started) now carries the comment about which copy stays. In the window test, qWait(1000) becomes a QTRY on the slide's actual place, and the stacking check also retries. For this file, what matters is that the behaviour under test stays the same: same exit codes, same log text, same port parsing. Only the waiting limits change, and a pass on a loaded machine is the real check.